The AUX relay is only a stub. Start and stop manage the shared data lock. Opening, closing and reopening the port always fail with ERR_COMM. RelayMessage drops everything, and RelayPort returns nothing. A client on the auxiliary port therefore receives no receiver output and cannot send commands.

The relay should forward each receiver message to the client, either as a binary frame or, in NMEA mode, as a GGA sentence for navigation data. It should also accept framed commands from the client, pass them to the GPS, and acknowledge each one. A stalled or absent client must not block the receiver.

Today RelayStart does two things: it creates the data lock and sets a plain int flag. RelayStop deletes the lock and nulls it. LockData and UnlockData test that pointer without any synchronisation. The receiver data store shares this lock, so it can call LockData while RelayStop is clearing the handle. I want the started flag, the NMEA flag, the lock handle and the port pointer to be atomics. That lets the data store and the relay threads read them without first taking the lock they protect.

The relay itself needs two directions. For output I keep a linear byte buffer with a read index and a write index, both guarded by the data lock. RelayMessage encodes each message straight into the buffer at the write index, using EncodeMessage or, for MID_NAV in NMEA mode, BuildGgaSentence. When the read index has caught up with the write index, both rewind to zero. When the write index is past kRelayBufferSize minus 1024, the message is dropped. A comment will record why 1024 is enough: it is larger than the biggest frame and the longest GGA sentence, and the static_assert pins the limit at 7168. A navigation message carrying the "no tracker" bit in mode2 also triggers a CommReopen.

A writer thread waits on an auto-reset event and snapshots both indices under the lock. It then writes the range outside the lock. That is sound because producers only ever append above the write index while data is pending. The writes go out in 256-byte chunks, so a reopen that needs the port's lock waits at most one short write. It never sits behind a full buffer's timeout against a client that has stopped reading. I considered copying the data out under the lock instead, but that costs a second buffer and gains nothing.

For input, a reader thread waits on the port, feeds bytes into a FrameReceiver set up for the Aux port, and decodes each complete payload. It refuses with a NAK any frame that fails to decode, and any receiver-output-only MID such as MID_NAV_DATA or MID_ACK, since a client has no business sending those. A MID_RELAY_CONTROL with control 1 sets the relay mode and gets no reply. In relay mode 1, MID_INIT is silently swallowed. Everything else goes to GpsSendMessage, and the result comes back to the client as an ACK or NAK through RelayMessage.

Start and stop share one teardown routine, so a RelayStart that fails partway releases exactly what it created. The teardown runs in this order:
- clear the started flag;
- close the port, which unblocks the reader's CommWaitData;
- set the event, which wakes the writer;
- join both threads;
- destroy the port and reset the indices under the lock;
- exchange the lock out and delete it;
- close the event.

RelayStart uses a compare-exchange so that two concurrent starts cannot both proceed. I still need to check several things elsewhere:
- that the header defines the buffer-size and thread-id constants;
- that the Comm and Os layers provide CommCreate, CommReopen, CommIsOpen and the event calls with these signatures;
- that the codec exposes AckNakMsg and RelayControlCmd.

The tests I have in mind:
- Frames queued by RelayMessage arrive intact at the port, and GGA text replaces them in NMEA mode.
- Appends beyond the limit are dropped without overrunning the buffer.
- The indices rewind once the buffer drains.
- Output-only MIDs and undecodable frames draw a NAK, valid commands draw an ACK or NAK matching GpsSendMessage, and MID_INIT is suppressed in relay mode 1.
- RelayStop returns promptly while the reader is blocked.
- A forced failure in any creation step leaves the relay restartable.